The command-line companion keeps its own copy of the file handling: it reads, locks, seals and writes the password file itself, and commands change the records by editing the tree directly. The desktop app's tree view is moving to a shared per-file session through which every change goes as a named edit. The companion should open and save files through that same shared path, so that both programs lock, seal and preserve sealed-file keys the same way, and changes from the companion are applied like changes made in the app. Prompts, exit codes and warnings must stay the same.

Today LoadedFile does the whole job itself. It holds the path and a reference to the cipher. For Write access it takes a FileLock before reading. It then fills its own RecordTree and FileSettings through ReadPasswordFile and keeps the WriteOptions format and a mutable SealKeyCache, so that saving a sealed file does not derive the key again. Its destructor wipes the settings. SetSealed raises the seal parameters to at least SealParams::Standard with std::max, and Save copies the format, attaches the key cache, calls WritePasswordFile and then warns if the file is readable by others. Commands reach into tree() and call InsertNode, SetRecord or DeleteBranch directly.

The problem is duplication. The GUI's tree view now works against a FileSession and applies Edit::Remove and similar edits to it. The companion reimplements locking, reading, the sealing rule and key reuse on its own, and it bypasses edits entirely.

I could delete LoadedFile and have commands hold a session themselves. But LoadedFile carries the CLI-specific parts: the prompts that run the typed password through the TextCodec, turning a Cancelled read into a CliError with kExitWrongPassword, the warnings about misplaced or too-deep records, and the readable-by-others warning after saving. So I keep it as a thin wrapper with two members, m_warnings and m_session, in that order so the initialiser list matches. It exposes session() for edits and sealing. tree() becomes const, so any command that still mutates the tree directly stops compiling. Save becomes non-const, since the session's save likely updates its own state.

There are edge cases to carry over.
- **Lock:** write access must still hold the lock from before the read. I set the lock wait to FileLock::kDefaultWait before Open and map our Access onto the session's Write or ReadOnly.
- **Path:** the constructor no longer stores the path, so the error text and the escaped name come from the parameter. path() reads from the session afterwards.
- **Wiping:** with the destructor gone, I need to confirm the session wipes the master password and hint itself.
- **Sealing:** sealing again must still keep stronger parameters and raise weaker ones.
- **Keys:** a sealed file's key must still be reused on save.
- **Includes:** the header keeps only what it needs; the source still uses PasswordFile and AtomicFile.
- **Commands:** Add, Edit and Remove switch to named Insert, SetRecord and Remove edits. Seal goes through session().SetSealed. Create builds its file through the session's Create instead of assembling a root node and settings by hand.

Tests should check these points:
- a read-only command does not lock, and a write command waits for the lock;
- a wrong password still exits with the wrong-password code and message;
- seal followed by save produces a sealed file whose parameters are no weaker than before;
- add, edit and remove survive a reload;
- the misplaced-record and readable-by-others warnings still print;
- create still reports a file that appeared meanwhile as already existing.